Canvases have no idea what resolution they are drawn for. A PDF or SVG page is as many points as the canvas has pixels, so a drawing meant at a given ppi comes out at the wrong size on paper. A PNG carries no resolution, so viewers and print dialogs guess its size. At higher resolutions, hairlines and hatch patterns stay one pixel and eight pixels, so they shrink until they nearly vanish. Raster and vector canvases should accept a target ppi, default to the reference resolution, and reject nonsensical values. Output should then keep its physical size.

Right now a CairoCanvasImpl knows only its width and height. MakeVectorImpl passes width and height straight to cairo_pdf_surface_create_for_stream and cairo_svg_surface_create_for_stream, so one device pixel is one point. WritePng streams Cairo's PNG unchanged, with no physical resolution in it. SetHatchSource builds a fixed kHatchCell-square raster cell, and Stroke treats a zero-width pen as exactly 1.0 device pixel. Each of these assumes the reference resolution.

I'll give the impl a deviceScale, equal to ppi divided by kReferencePpi, and let the canvas report it. MakeOwnRaster and MakeVectorImpl take a ppi. ValidPpi checks it against an accepted range, and a value outside it gives InvalidParameter. MakeBitmapRaster and MakeRecordedImpl take the scale from the bitmap. The pixel canvas probably has to set the scale on its bitmap before it builds the RasterCanvas over it. For vector pages I'll compute the page in points as pixels times kPointsPerInch over ppi, and put the pixels-to-points factor on the surface with cairo_surface_set_device_scale. I won't fold it into the context's matrix, because SetHatchSource calls cairo_identity_matrix, and a factor in the CTM would be lost there. The surface's device scale survives that reset, so every drawing unit stays a device pixel. For SVG I also set the document unit to points, so the page keeps its physical size in a browser as it does in a PDF.

Hatches and hairlines follow the scale, but never drop below their reference size. The raster hatch cell side becomes max(kHatchCell, round(kHatchCell × scale)). Each cell pixel samples the reference cell at x·kHatchCell/side, so at scale 1 the result is the old 8×8 cell. The vector hatch cell gets a pattern matrix of 1/max(1, scale), which enlarges it by the same factor. A hairline becomes max(1, scale) device pixels wide. Below reference resolution nothing shrinks, so a line is always at least one pixel wide.

For PNG I'll write a pHYs chunk through a stream wrapper instead of re-encoding the image. The chunk gives pixels per metre on both axes with the metre unit and its CRC, and goes after the 8-byte signature and the 25-byte IHDR, so before any IDAT. Cairo may hand over those first 33 bytes in one write or in several. The wrapper has to handle any write that crosses byte 33: it splits that write into the head, the chunk and the tail, and counts bytes it has passed already. At exactly the reference ppi I keep the plain Cairo stream, so existing files stay identical byte for byte.

Other places have to change too. The constructors in the header need a ppi parameter that defaults to kReferencePpi. GetDeviceScale becomes an override. Whatever writes pictures, such as WritePicture, has to pass the document's ppi down. Image-based brushes probably need a scaled tile as well.

Tests should pin down true size. A 10 mm line with a 0.5 mm pen, written to SVG and PDF, should measure 10 mm long and 0.5 mm wide when read back in points, on a page of the expected width. For PDF that means reading the inflated content streams. At a non-reference ppi, a PNG should contain a well-formed pHYs chunk before IDAT. At the reference ppi, the output should be unchanged. An invalid ppi should fail with InvalidParameter.